Little-endian 32-bit reads and writes are hand-rolled all over the codebase: in the score file fuzzer, in the pattern parser, in the content catalogue loader, and in several test and content-generation helpers. Each one has its own shifts and casts, and each copy is a place where sign extension or byte order can quietly go wrong. I want one shared way to encode and decode these values, used everywhere, so the on-disk formats are read and written the same way throughout.

The best-score fuzz target builds its expected values by hand. Its Le32 fills a four-byte string with a shift loop. Overlaid copies up to four file bytes over the encoded previous score and decodes the result with FuzzLe32. FuzzBestScore decodes the shown and previous scores at data + 1 and data + 5 with FuzzLe32 as well. These reads and writes are the same ones a shared little-endian helper header can give, and the pattern fuzzer, score tests, index tooling and catalogue loader are all moving to that header. So this file should include the header too. Le32 should append with AppendLe32, and every FuzzLe32 call should become ReadLe32.

ReadLe32 takes a char pointer from value.data() and a uint8_t pointer from data + 1. I need to check that the header accepts both pointer types, which the other users also rely on. The casts to int32_t stay as they are, so negative scores still round-trip through uint32_t. Overlaid's memcpy is still bounded by four bytes, so a short file keeps the upper bytes of the previous score, exactly as before. I leave FuzzLe32 itself alone in the fuzz support code for now. Whether anything else still calls it needs a look before it can go. The check that matters is that the fuzzer's predicted best score keeps matching what the score code writes, including for short and oversized files.